A theme form sets its window's outline again every time it reshapes, even when nothing about that outline has changed. Setting the region makes the system repaint the whole window, so the frame and the border of every control are redrawn for nothing. This happens, for example, on the WM_SIZE of the first showing. Reshaping should only touch the window's region when the outline really differs: a new size, a theme with or without round corners, or maximise and restore. There should also be a test that pins down how the outline behaves in each of those cases.

Today `ThemeForm::Reshape` takes `WindowBounds()` and works from there. If the style has no `roundCorners`, the form is `Maximized()`, or the rectangle is empty, it clears the region with `SetWindowRgn(..., nullptr, TRUE)`. Otherwise it builds a round-rect region with radius `Scale(7)`, ORs in a plain rectangle over the lower half so only the top corners are rounded, and hands that region to the window. Whichever branch applies runs on every call, and the TRUE redraw flag forces a full repaint each time. Reshape runs on sizing and theme changes, so repeated calls with the same geometry cost a whole frame and controls repaint for no visible change.

I plan to remember the last outline given to the window, as a small comparable value holding width, height and radius, where all zeros means square. I'll store it in a `std::optional` so the first call always applies, even when the first outline is square. Reshape works out the wanted outline, returns early when it equals the stored one, and otherwise applies it. I record the new outline only once it has been applied. In the round branch that means only when `SetWindowRgn` succeeds, so a failed call is retried next time. Keying on the computed outline, rather than tracking separate flags for theme, maximised and size, keeps one rule that covers every cause. Radius sits in the key because `Scale(7)` can change with DPI. While I'm here I'll rename the local `square` region to `lowerHalf`, since `square` now names the boolean.

Edge cases: an empty rectangle gives the square outline, just as before. Any path that clears the region outside Reshape would leave the stored outline stale, and that still needs a look. The header needs `<optional>`.

The test should pin down the behaviour the cache must not break. With MetalLuna there is a region: the corner pixel (0,0) is outside it while the middle of the top edge is inside, and the region's box matches the window size. After growing the window with SetWindowPos, the box follows the new size. Switching to Lines removes the region, and switching back to MetalLuna rounds the corners again. Maximising removes the region, and restoring brings back the cut corner at the right width. The region is read with GetWindowRgn into a UniqueRegion, which is why the test needs the handles header.